This source file has drifted from the project's agreed formatting style. Short `case` bodies are spread over two lines, an include sits out of alphabetical order, and some long expressions and messages wrap differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, and that churn then mixes into unrelated changes and makes reviews noisy. The file, and its sibling files touched in the same pass, should already look exactly as the formatter leaves them. Behaviour, error message text and the order in which events are handled must stay exactly as they are.

The session code reads script events and turns each one into Windows-style input. `EventText` builds a printable label for an event. `HandleEvent` rejects answers such as `<menu N>` when nothing is waiting for them, and otherwise falls through to `DeliverEvent`. `DeliverEvent` maps each `EventKind` to a key stroke, a move, a view change, a held or released modifier, or a click. `NextModalEvent` loops over tokens until it finds `kEsc` or one of the expected answer kinds. Nothing in that logic is wrong. The problem is layout only: most short cases put `case X:` on one line and the `return` or `throw` on the next, and the `key_state.h` include sits between `frame_writer.h` and `session_core.h` instead of after `key_names.h`.

The cause is that the file no longer matches what the formatter produces under the project's current settings. Judging from the sibling files in the same pass, those settings probably allow a short case label and its statement on one line and use a fairly wide column limit. Those files are a key-name table whose initializer lists the formatter now wants one entry per line, the event parser's switch, and two test files. I will not hand-tune any of this. I will run the formatter over each file, so the result is whatever the tool emits and a later run leaves it unchanged. Hand-editing to match my own taste would defeat the purpose, because the next formatter run would simply rewrite it again.

Several cases still need checking after the run, since a reflow can hide a mistake. In `DeliverEvent` the `kKey` branch has an `if (!stroke) throw BadInput(...)` whose message is made of adjacent string literals. Rewrapping those must not change the concatenated text. The result must still list TAB, LEFT, UP, RIGHT, DOWN, DELETE, ADD, SUBTRACT, ESCAPE, ENTER, SPACE, BACK "or one character" exactly as before.

The stacked labels `kDown` and `kUp` must stay together and share the `Click` call. In `HandleEvent` the `default` branch calls `DeliverEvent(event)` with no break after it. That is fine because it is the last label, and joining it onto one line does not change control flow. The `kRelease` case has two statements, the `"all"` check and the `SetKeyHeld` call, so it cannot collapse and should stay multi-line. The same goes for the right-click case, which sends `WM_RBUTTONUP` and then processes posted messages.

Moving the include only reorders headers inside one group of project headers. It would matter only if some header relied on another being included first. It is worth a build to confirm that `key_state.h` still compiles standalone, now that it comes after `key_names.h`.

No new test is needed, since the behaviour is unchanged. What must hold is that the existing suites still pass unchanged: the key-name cases in `ScriptNamesTypeTheirCharacter`, the `HookedPrompt` instantiations, and `ModifierKeys`. Those test files are being reformatted too, so I should make sure their case tables keep the same entries in the same order, with only the line breaks moved. Beyond that, running the formatter in check mode over the touched files should report nothing left to change. That is the real guard against this drift coming back.